The command-line export tests carry their own copies of per-channel level and speaker-map readers, which the live-layout and SOFA tests duplicate in their own ways. The layout tests also export the same material several times over. One test checks that every layout starts on the right sample, and another exports a separate noise, both to stdout and to a file, just to check the WAV channel mask. The speaker-direction check for 5.1 and 7.1 files belongs with the other per-speaker layout measurements. I want one shared set of measures, fewer and stronger exports, and the same coverage, so the suite stays quick and consistent.

Right now this file defines ChannelLevel, the RMS of one channel of an interleaved Sound, and ChannelMap, which opens a file with libsndfile, asks for SFC_GET_CHANNEL_MAP_INFO and returns an empty vector when the file gives no map. The live-layout test has its own Capture that does the same work with a start offset, so the logic exists twice and can drift. I'll move both into a shared FileMeasures.h as channelLevel(sound, channel[, from]) and channelMap(path). channelMap takes no channel count, because the count can come from the file itself. Here the speaker-layout test just switches to these. Its comparison against row.speakers is unchanged, since an untold map still comes back empty.

SurroundFilesPutEachDirectionInItsSpeaker checks that a source in front lands in the centre at least 6 dB above the front pair, and that side and back sources land in the expected 5.1 and 7.1 channels. It is really a per-speaker layout measurement. The live-layout test is being reframed to cover "a file exported with a layout" as well as the live start, and it reads levels by the speaker map the file declares. So I'll drop the test here and let that file carry the directional check, probably keyed by speaker rather than by channel index. Whatever happens, the centre-above-front and empty-LFE expectations must not be lost in the move.

The two layout tests overlap. EveryLayoutStartsOnTheSameSampleAndKeepsTheLastOne exports the click file in six layouts. StreamsAndFilesCarryTheirLayout then renders a separate noise, once to stdout and once to a file, in the same six layouts. I'll merge them into one loop over a single table of layout, format and mask, using the click playlist and --seconds 0.5. For each row, the file export is checked for frame count, first sound at frame 1000, a non-silent last frame and the extensible mask. Then the same arguments go out with "--export -" prepended, and the stream's mask is checked too. Sharing one Names args vector means the file and the stream cannot quietly differ in options. SCOPED_TRACE(row.layout) replaces the repeated "<< layout" on every assertion.

There are a few edge cases. Stereo keeps mask -1, meaning it is not extensible, while AmbiX keeps 0. Mixing formats across rows (wav16, wav24, float) keeps the sample-accuracy checks honest beyond float output. For streamed 5.1, the old check was seconds() > 0.29. With the click input and a fixed length I can require readSound's frame count to equal Frames exactly, which is stronger and also shows that the streamed header's length is readable. The side-speaker map side51 is still checked through channelMap.

In the peak test, the old code took the peak of channel 1 (Y) only, hardcoding the AmbiX channel count of 4 and assuming Y is the loudest. The claim is that the reported true peak is that of the loudest channel. A small peakOf lambda over all samples matches that claim better and serves both the AmbiX check and the limiter's full-scale check. I'll build the six-file argument lists inline instead of splicing Names, and drop the " % of the time" expectation. The limiter amount below -6 dB and the --normalize hint stay, as does the absence of "limiter" when normalizing to -16.

The other files need the same helpers. The SOFA tests can use ScopedEnv for XDG_DATA_HOME and a shared folderState in place of their hand-rolled environment save and restore and the directory snapshot. The merged test should pin down exact sample alignment, kept last frame, mask per layout for both file and stream, and the exact streamed 5.1 map and length.